The save and open dialogs, the task pane window and the view setup each pick their platform themselves. They take the connector's shared platform as an argument, or reach for it directly, and then swap in the offline platform on their own when the session is offline. So every place that builds a dialog has to know about both the connector platform and the offline one, and tests must pass the shared platform in. The session should be the only thing a dialog needs, and it should decide which platform the dialog works with, online or offline.

Right now SaveToCSDialog takes an AurexPlatform pointer and a ShowAurexTaskPane pointer. Inside its constructor it checks session->isOffline(). If the session is offline, it sets the tenant on OfflinePlatform::shared(), replaces m_platform with that, and sets m_offline. OpenFromCSDialog does the same thing with its own copy. The static helpers, showForActiveDrawing and showNew, hardcode ConnectorPlatform::shared() and ShowAurexTaskPane::instance(). The save test does the same, and so does the benchmark main that builds AurexMainWindow. The session already knows whether it is offline and which tenant it has, so this duplicated choice belongs in the session.

My plan is to make the constructors take only the session. They will initialise m_platform from session->platform() and m_offline from session->isOffline() in the member initialiser list. That platform is the session's online platform, or the offline one while the user works offline. The dialog keeps the platform it got when it was made. If the session goes offline while a dialog is open, the dialog stays on its original platform. That matches the old behaviour, where the check also ran only once, in the constructor, and I'll note it in the header comment. I considered keeping the platform parameter and just moving the offline switch. But then callers could still pass a platform that disagrees with the session, and the test would keep needing ConnectorPlatform. Dropping the parameter removes that mismatch.

The static helpers will take the session as an argument instead of using the singleton. That lets callers such as the view setup pass the session they got from LoggingController::instance()->session(). The view setup itself changes too. It takes the online platform from session->onlinePlatform() for launcher sign-in and the HTTP server, because those need the real connector even when the session is offline. It builds the TaskPaneContainer with the session and the sign-in dialog, and connects the main window's signOutAsked to the controller. It replaces the old signedIn() check and emitLogInSuccessful(false) call with session->isSignedIn() and announceSignInState(). In the save dialog, emitting m_session->DocumentActivatedSignal() after a check-in or after queueing offline becomes a call to m_session->activeFilesChanged(), which says what actually happened. In OpenFromCSDialog I keep a local platform variable set to m_platform, so the rest of the constructor body reads the same.

Other callers of the old constructors and of showForActiveDrawing and showNew, such as the command handlers and the task pane's save button, probably need updating. I'll search for them. The connectorplatform and offlineplatform includes can go wherever they are no longer used. In SaveToCSDialog I need to check that the OfflinePlatform reference is gone and that m_tenant is no longer used only for the offline switch.

In the save test every construction becomes SaveToCSDialog(ShowAurexTaskPane::instance()), and the connectorplatform include goes away. The existing cases should keep passing unchanged: the deferred show, the six rows with the missing PDF left out, the error label, duplicate detection, and the unreachable-platform message box. An offline case should pin down that the dialog queues into the outbox through the session's platform. It should also check that activeFilesChanged fires after a check-in.